When the solver is given -o, the result is built up in full and only then handed over to be written. The temporary file beside the output first appears at the very end of the run. I want the output file opened before the rows are read, filled in as the run goes, and put in place only when the run finishes. Until then the previous output must stay exactly as it was. A run stopped with Ctrl+C must leave the previous output, leave no temporary file behind, and exit with 130. An -o that names the input, by its own name or through a link, must be refused.

Today replaceFileAtomically does everything in one call. It follows a symlink to its target, checks the folder and that the file may be written, creates the temporary with mkstemp, locks a dup of the descriptor, keeps the owner and sets the permissions. It then writes the whole string, fsyncs, closes, renames, unlinks on failure, releases the lock, clears out stale temporaries and fsyncs the folder. Because the data has to arrive as one string_view, the caller has to hold the entire output before any of this starts. That is the whole problem: nothing can be streamed, and the temporary cannot exist while rows are still being read.

I am going to split the one call into an object, TAtomicFile, with four steps. open does everything up to and including fchmod. write appends a chunk. commit does the fsync, close, rename and the folder work. abandon closes and unlinks whatever is half-made. I considered passing a callback into replaceFileAtomically instead. I rejected it because the caller's read loop and its interrupt handling need to own the lifetime of the write, and an object whose destructor calls abandon gives exactly that: any early return or unwinding throws the temporary away. replaceFileAtomically stays, now as open, write and commit on a local object, so existing callers keep the same behaviour. The state the steps share moves into members: the given name for messages, the resolved path, the folder, the temporary's name, the descriptor and the lock.

The edge cases come from splitting the old sequence. If mkstemp fails, m_temp still holds the XXXXXX pattern and must be cleared, or abandon would unlink a name that was never created. If fchmod fails, open has already created the file, so it has to call abandon itself. A write error has to stick: I keep it in m_error, later writes return false, and commit reports it after still closing the descriptor and unlinking the temporary. The old code only reported the first errno, and this keeps that. TNoFileSizeSignal now guards each write rather than one combined block. fsync moves into commit and runs only if no write failed. commit on a file that was never opened has to say so rather than touch descriptor -1. Calling open twice abandons the first temporary. After commit, m_fd, m_lock and m_temp are all reset so the destructor does nothing.

The lock on the dup'd descriptor still lasts from open until after the rename, and it now covers the whole streaming period. That matters, because removeStaleTemporaries in another run presumably uses it to tell a live temporary from a stale one. The folder is now kept as a string and passed back to removeStaleTemporaries and to ::open. That conversion needs checking against removeStaleTemporaries' fs::path parameter.

Elsewhere, the solver's main path has to use TAtomicFile directly: open before reading rows, write per row, commit at the end. A SIGINT has to end the run in a way that reaches abandon, probably by setting a flag the loop checks and then unwinding normally, and the exit code has to be 130. The input-is-output check has to compare files by identity rather than by name, so that soft and hard links are both caught. It also has to run before open, since open already creates a temporary beside the target.

Tests should pin down the behaviour rather than the structure. Running -o against the input by name, through a symlink and through a hard link should give exit 2, a message containing "is the input", and the input unchanged. For the interrupt, a child reads from a pipe held open. The test waits until a file starting with out.csv.tmp- appears, sends SIGINT, and then expects exit 130, the previous contents of out.csv intact, and no temporary left over.